Opening a materials file only leaves a status bar message when the file is truncated; a file that loads whole leaves the bar blank. The status bar should report something useful after every open. When truncated, the notice should still lead with how many of the materials were read.

Today the truncation notice is the whole status message, "The file is truncated: N of 3 materials could be read." It is cleared entirely when a whole file is opened. The tests lean on that. One check accepts any message that contains "truncated" and ends with the count sentence. Another expects an empty message after the whole file loads. Once the open path puts a general message on the bar, probably with more text after the truncation sentence, both checks break even though nothing is wrong.

I don't want the tests to pin the exact extra wording, because that will change more easily than the notice. So for the partial case I require the message to start with the full truncation sentence and allow anything after it. For the whole-file case I only require that "truncated" no longer appears. The message that says no material could be read stays checked word for word by QCOMPARE, as it is now. The cell widgets for each read row are still checked as before.